The web reporter accepts up to 2000 connections whatever the process's open-file limit is. Under a low limit, accepted connections run the process out of file descriptors. Accepts then fail again and again, pages slow down, and the databases, reader ports, pictures and mail cannot open their files. Connections beyond what the limit allows should wait in the listen queue instead.

Today the daemon is started with MHD_OPTION_CONNECTION_LIMIT set to kMaxConnections, a fixed 2000. The process's open-file limit is never consulted. If the soft limit is lower, for example 1024, the server keeps accepting until file opens fail. Accepting a socket it cannot hold then fails repeatedly and slows every page. I want to compute the limit at start instead: the file limit, minus the files already open, minus a reserve kept free for the rest of the program. The result is clamped between 1 and kMaxConnections. I'll use the file_limit helpers OpenFileLimit and OpenFileCount, and treat a negative limit as "no limit known", which means kMaxConnections.

I keep the computation in a static function, ConnectionLimit, that takes both numbers as arguments. That way a test can pin its behaviour without touching real limits. The test should check four cases: a negative limit gives 2000, a huge limit caps at 2000, a limit barely above the open files plus the reserve yields a small exact value, and a limit already exhausted still yields 1 rather than zero or a negative number.